The defaults store can lose settings. If the user or another program saves the defaults file while the store is running, the store may overwrite that edit. It may also catch the file mid-save, find it missing or unparsable, and set it aside as damaged. One write that is too large to save leaves every later write failing too. A store that once could not read its file never saves again, even after the file becomes readable. Hand edits should survive, half-written files should be waited out, and later changes should still save.

Today a write rewrites the whole file from the stored values. It writes a temporary file beside the target, fsyncs it and renames it over the target. Before writing it compares the file's current stamp against knownStamp_ and rereads the file if it moved. Between that check and the rename, though, another program can still save, and the rename then throws that save away. Folder-watch notifications go through readFileLocked(Reading::onChange) exactly like the read at construction. So a file that is briefly gone or half-written during someone else's save is treated as missing or damaged. A damaged one is set aside and the user's settings vanish from memory.

A stamp check can never close that window, so I am dropping knownStamp_ and changing what a write is. The store will remember its own unsaved changes as a map from key to an optional value, where a missing value means the key was removed. replaceStoredLocked applies those changes on top of whatever the file holds, so every read, including the read inside a write, keeps hand edits and reapplies ours. To install the new file I use renameat2 with RENAME_EXCHANGE rather than a plain rename. The swap hands back the old file, and I can hash it against knownHash_. If it is not the file the write was based on, I take its values and write again. When no file exists, RENAME_NOREPLACE stops us from clobbering one that appears in between. EINVAL from either call means the file system cannot do this, and that case needs a fallback. I also want the replacement to keep the file's permissions, which I am stating in the class comment.

For files caught mid-save I am adding a settling state. It starts when a read on a change, a read before a write, or a settling read finds the file gone or unparsable. Meanwhile memory stays as it was and our own writes wait. Timers come from an Executor passed to follow(), so follow's signature changes and every caller needs updating. After settleQuietTime without a stamp change the file is read again, up to settleReads quiet reads and settleLooks looks in all. After that it is taken as it is (Reading::settled), and only then is it missing or damaged. The timer posts through a shared_ptr ObserverList whose subscription is held in watches_. A timer that fires after the store is gone then just notifies an empty list. fileChanged also flushes any waiting unsaved changes once the file settles by itself.

Two existing behaviours fall out of this. First, a save refused for exceeding maximumFileSize must undo its change in memory. Otherwise the oversized value stays in unsaved_ and every later save fails. lastWriteTooLarge_ tracks that case. Second, a store in leftAlone_ now rereads before writing. Once the file is readable again, the write lands on top of the user's settings instead of failing forever. Before the file can be read, no write touches it.

Edge cases I need to handle: a link target in another folder, which is already watched, and an exchange that returns our own earlier bytes. There is also settling that begins before follow() sets timers_; scheduleSettleLocked simply does nothing without timers. Settling ends with the file still missing, and a retry loop must terminate if another writer keeps saving.

Tests should pin down the following. The unreadable-file test now expects the later write to succeed with "style" still "row" and the new key saved. A too-large set is undone and the next set saves. A file truncated mid-save is not set aside until settling ends. A save made between our read and our swap keeps its keys.